The `RowKind` enumerator `custom` in the first-call threading test is poorly named. It marks rows that are left out of the raced-proxy count, but the name does not say what sets them apart. It should be renamed to something that describes these rows accurately. That way the test's intent is clear to readers and to future catalogue additions.

The test sorts each `Row` into a `RowKind`: plain, element, custom or forward. In `EightThreadsAtOnceOnEveryRow`, plain and element rows are checked right away. Forward rows are checked in a later loop. Every row except the `custom` ones adds its `proxies` to `raced`. So "custom" stands for rows whose proxies are not raced. The word suggests user-supplied behaviour rather than rows that don't fit the regular pattern. I'm renaming the enumerator to `irregular` so the exclusion reads as intended.

This is only a rename. The counting rule and the check order stay exactly the same. Every row table entry tagged `RowKind::custom` needs the same update, and any helper that switches on the kind probably does too. I'll search the file, and any shared header that uses the enum, so nothing is left referring to the old name. No new test is needed. The existing test still pins down that irregular rows are left out of `raced`, and it should pass unchanged.